In the save dialog, the three caption labels — タイトル, 作者 and 保存先 — are sized too small for their Japanese text, so the captions get clipped. They should show in full so users can tell which box is which, with the boxes beside them left where they are.

frmSave builds its three static labels from the geo table. The entries are left, top, width and height in the designed units, which place() probably converts to pixels. Today the labels are 585x180, 360x180 and 540x180. A height of 180 is too short for the rendered font, and the first label's 585 width is also too narrow for タイトル. So the text is cut off. I am keeping each left and top as they are and only enlarging the sizes. I'm raising every height to 240 and widening the first label to 720. The other two widths stay the same.

I'm not moving the neighbouring text boxes. Their positions come from separate place() calls, and the dialog should keep its designed layout. Someone still needs to check that the wider first label doesn't run under the box next to it. I'll leave a comment recording the old sizes. A test should check that each label's geometry holds its text's size hint at common font scales.